The app's interface is only in Chinese, and a user can't pick another language. Add a "语言 / Language" submenu under 工具 that offers following the desktop, Chinese or English, so non-Chinese readers can use the program. The menu label is bilingual so either kind of reader can find it.

Right now the popup enum has one submenu, Order, and BuildMenu hard-codes that it lives in Operate. It also sizes its popup and group arrays with a literal 6. Adding the language choices as a second submenu under Tools would mean another special case. So I'm adding Language to the enum and declaring ParentPopup, which maps each submenu to its parent and each top-level popup to itself. BuildMenu can then ask for the parent generally. I'm also adding kPopupCount so the arrays follow the enum and don't drift from it. Language goes before Help so the order still matches menu order. The header comment needs widening to describe both submenus.

ParentPopup's definition and the new command rows still need writing. The test should pin the menu layout. Tools should end with a separator and then the 语言 / Language submenu holding the three language commands in order. Operate's order submenu and Help should come out unchanged.